When the converter fans output out to more channels than it ran on, it copies one 16-bit sample at a time and works out a modulo for every sample. The most common case, mono turned into stereo, pays that full cost on every frame. This path should be cheaper, and the output must stay exactly the same.

Today, `Emit` widens output by looping over frames and output channels. For each output sample it memcpys two bytes from `samples + i * from + c % from`. That means one modulo and one tiny memcpy per output sample. Mono to stereo is the common case, and there every output sample repeats its source value. So for `from == 1` and `to == 2` I can build a 32-bit word from the sample's bits in both halves and write it with one four-byte memcpy per frame. I cast through `std::uint16_t` so a negative sample doesn't sign-extend into the upper half. Putting `v` in the low half and `v << 16` in the high half gives the same bytes on either byte order, because both halves are equal.

For the other layouts I keep the general loop. I precompute `c % from` once per output channel into a small `source` array sized `kMaxChannels`, which probably bounds `outChannels_`. That takes the modulo out of the inner loop. A test should compare the converted bytes against the old per-sample results for mono to stereo, including negative samples, and for another layout such as 2 to 6 channels.